With the options to keep the caret's column and to put extra spaces, moving the caret vertically (Up, Down, Page Up, Page Down) from column 10 of a long line onto a short line like "ab" should leave the caret on virtual spaces at column 10. Today these can disagree after such a move: the reported line and column, what OnSelMove listeners see, where the caret is drawn, and where typed text lands. All of them must match the caret's real position after every vertical move, or status bars and edits drift from what the user sees.

The caret in this memo can stand beyond a paragraph's end when pmoKeepColumnPos and pmoPutExtraSpaces are on. After a vertical move onto a short line there are probably two views of where it is: the column kept for the move, and the selection position clamped to the real text. If OnSelMove fires before the kept column is applied, or GetSelCol, GetCaretXY and typing each read a different one, a status bar can show column 2 while the caret is drawn at 10, or a typed character lands right after "ab" and not after padding. I want one point where the virtual column becomes the caret's position, and the listener is notified from that point.

The four keys probably take different paths. Down and Up move one line. Page Up and Page Down move by a page and scroll. So the fix has to cover each of them, not only the single-line move. To make every case land on a short line, I put long lines at 0, 13 and 24 with "ab" lines between them. Page Down from 0 should reach 12, Page Up from 24 should reach 12, Up from 13 should reach 12, and Down from 0 should reach 1.

The test runs each key in a fresh shown memo. It checks that GetSelLine and GetSelCol give the target line and column 10, and that the OnSelMove listener recorded the same values. It checks that the caret's X equals Cell(10, 0).x() minus 2. Then it types "#". The paragraph must become "ab" plus eight spaces plus "#", and the listener must then report column 11, so the padding and the notification after typing agree too.